The document list screen has two problems. First, it runs a search even when the period's start date is after its end date, which silently returns an empty grid instead of refusing the search. Second, double-clicking a document to load it into the entry screen always closes the list, even when the entry screen does not load that document. The user then loses their place, and it is unclear whether the lines typed in the entry screen are still there. The list should refuse a reversed period, and it should stay open when a load does not go through.

At present `find()` builds the where clause and opens the grid without checking anything, so a start after the end just yields nothing. The base class will gain a way for subclasses to register their two period date boxes, so `find()` can refuse when both are set and out of order. I'll use the shared date-box helper from the ui date box header and return early, rather than have each subclass check on its own. Lists with no period keep their old behaviour because the pointers stay null. The sales summary test then expects the refusal message, "起始日期不能大于终止日期。", once from the query and once from the print. I still need to check that the print path goes through the same check.

`loadIntoEntry` currently writes the number into `Edit2`, calls `showdanhaoRecord()`, and `DBGrid1DblClick` closes regardless of the result. The entry screen is probably getting an unsaved-changes prompt, so a load can now be declined. I'll have the entry screen's `loadNumber` report success, and make `loadIntoEntry` return a bool. It should switch `Button1` to edit mode only when the load succeeds, and the double-click handler should close only in that case. A test should cover a declined load: the list stays open and the entry button text is unchanged.